The error session class does two jobs at once. It runs the GUI, and it also carries the whole mail-sending routine: building the mail, preparing attachments, showing the progress box and calling the mail program. That makes it long and mixes thread concerns. Sending should live in its own unit, outside the session, so it can be read and tested on its own.

Today send() puts a thread on sends_ that runs the member sendOnThread(), passing the report text and, if screenshots are attached, the screenshot. That routine reads settings_ and saved_. It expands the subject and body through expandMailText(), which fills in %exceptMsg% and %bugReport%. It copies or writes the bug report attachment, writes the palette PNG, and makes and deletes progressBox_ through blocking queued calls on this object. None of this needs to be a member beyond those few hooks.

I plan to move it into a free sendBugReport() in a sending unit. The session will include that unit and drop its include of mail.h. Both private declarations go from the header, and the header comment should say that each send thread runs sendBugReport() and reaches the GUI through queued calls on this object.

A few things must not change in the move. The progress box must still be gone before the mail program appears. The GUI thread must never block on a send thread. The check that skips writing the report again once it is saved and copied must stay, and so must the runningSends_ count.

The new function still needs settings_, info_.message, saved_ and box_. I have to check that it reaches them only through what is handed to it or through queued calls.

A test should pin down the placeholder expansion, matched without regard to case, with "Unknown" used when the message is empty. It should also cover which attachments are produced.